When a fetched torrent is meant to go to a remote BitTorrent client and the client does not take it, the user is left stuck. The file stays in the repository, and the bar under the toolbar gives the reason and where the file is stored. Its only actions are Open folder, Save as… and Get a BitTorrent client. There should also be a one-click way to open the file with the desktop's own torrent application, so the download can still start locally. That button should appear only when a remote hand-off has failed.

The hand-off bar today builds a fixed row of buttons: the reason label, Open folder, Save as…, Get a BitTorrent client and the close button. Its showFor takes only the stored path and a reason. The presenter is gaining a remote hand-off path. When the remote report says the file was not delivered, the presenter wants to show the bar with the desktop application as the way out. The bar has no way to offer that.

I'm adding an "Open with the desktop's application" button to the bar. It gets an object name so it can be found, and it emits a new openWithDesktopClicked signal. The bar doesn't launch anything itself; the presenter already owns desktop hand-off and can route the click to its own desktop path using the bar's storedPath. The button's visibility is decided on every showFor call through a new offerDesktop argument, defaulting to false in the header. That way existing callers, such as the ordinary "no application took it" case, keep today's behaviour. I keep a pointer to the button so showFor can toggle it. Setting visibility on each call also means a bar reused after a remote failure doesn't keep showing the button for a later local case. I place the button first among the actions, since it is the main way out when it applies.

Tests should pin down three things. The button is hidden after a showFor with the default argument and visible with true. It is hidden again on a later call without the flag. Clicking it emits openWithDesktopClicked while storedPath still holds the path that was given.